Counting a text spends much of its time on excluded words that start no phrase, which are roughly half the words of a usual text. Today every such word still goes through the per-word counting loop, with its branches and its prefetch of a word slot it never uses. I want that loop to cost nothing for these words, so that counting gets faster. What is counted must not change: the word numbers and totals, a progress report at every hundredth word read (excluded words included, words a phrase takes after its first not), and a stop that keeps exactly the words read before it.

Today `countText` looks words up a batch at a time. It then prefetches `slots_[t.form.word]` for every token and walks all `n` tokens again. Each one bumps `wordNo_`, `caseWords_` and `totals_.words` and counts `untilProgress_` down, calling `progress_` when it reaches zero and resetting it to 100. A `kPlain` word goes to `addWord`, and any other non-`kSkip` word goes to `processWord`, whose return value moves `i` past the words the phrase took. `control_.stopRequested()` is checked after every word. So a `kSkip` word costs the counter bumps, a progress test, a kind test that is hard to predict, a stop check and a useless prefetch.

My plan is to note, while resolving forms, the index of each token that is not `kSkip`, using a branchless append into a small array. Then I prefetch slots and loop over only those tokens. Since `live` holds `std::uint8_t` indices, I need to confirm that `kBatch` fits. The counters no longer tick per word. I remember their values at the start of the batch and set them from the number of words gone through minus `taken`, the words that phrases have taken so far. A per-word counter over all tokens would bring the cost back, and a prefix-count array would add memory traffic for little gain.

The hard part is progress. A report can fall due at an excluded word that the loop never visits. I compute where it falls: `untilProgress_ + 100 * reports - 1 + taken`. Before handling each live word, I emit every report that falls at or before it, setting the counters to the word where it falls. Many excluded words in a row can mean more than one report between two live words, so this has to be a loop. It also needs a final pass with `i == n` so that reports falling on trailing excluded words still fire. The `at < n` bound keeps a report from being emitted for the next batch. A live word inside a phrase's span (`i < next`) is skipped, as the old `i +=` did. At the end `untilProgress_` is adjusted by the words read and the reports made.

For stopping, a report that lands on an excluded word before the next live word is followed by a stop check. A stop there makes that excluded word the last one read. A stop after a live word keeps everything up to the end of its phrase, which is `std::max(next, i + 1)`. The early return now happens after the counters are settled for the words actually read. Excluded words that fall between reports no longer get their own stop check. A stop raised outside the progress callback is therefore seen at the next live word or report, not at the next word.

A test should put a report on an excluded word after phrases have taken words. Forty-nine "the green tea" groups after "alpha" do this, with the stop requested once `WordsProcessed` reaches 100. It should check that 100 words are processed, that DRINK has 49 counts and ALPHA is kept, that BETA is not counted, and that the status "Words processed: 100  Case #1 " appears.